Music modules are handed around as raw pointers today. Every caller has to remember to call closeMusicModule on every path, and the mixer, the file check and the tests each do this by hand. I want module ownership to release itself automatically so that no path can leak a module or close it twice.

Right now openMusicModule returns a bare MusicModule*, and MusicSlot holds a raw pointer too. The loader in mixerLoadReservedMusic has to close the module itself when the slot no longer matches, and mixerClear copies every slot's pointer into a local array and closes each one after it drops the lock. musicFilePlays closes a pointer and then tests it, which is awkward. One test builds its own unique_ptr with a function-pointer deleter, and another calls close manually. I'll add a unique_ptr with a stateless deleter that calls closeMusicModule, and have openMusicModule return it. I prefer that to adding more manual close calls, because ownership then becomes part of the type.

The header only forward-declares MusicModule, so the mixer header has to include music_module.h to get the alias. The deleter is stateless, so the slot probably doesn't grow beyond a pointer. The closes must still happen outside mixer.lock. A module the slot rejects stays in the local and is destroyed after the lock scope ends. In mixerClear, moving each module into a local array keeps the closes after the lock is let go, though in reverse slot order. Tests should still pin down that rendering and duration work through get().